When a name in an input file contains a character outside the letters, digits and . / _ + - ~, the reader quietly takes only the part before that character. The rest is then read as the next word, so the file is misread with no clear error. Such names should be refused, with a message that shows the whole name. File paths in messages should also show control and non-ASCII bytes as visible escapes, so the log stays readable.

Today the token reader stops at the first character that cannot be part of a name and leaves the position there. The rest of the text is then read as a new word. name_read_whole only catches a name cut at the token length limit, through buf_word_cut, and the include handler does the same. I want a buffer-level check that, right after a token, scans forward from b.pos until the next blank or '#'. A blank here means space or '\t' through '\r'. If nothing is there and the word was not cut, the name is whole. If the name runs on, I take the full text from the token's start (b.pos - token_len) to that end for the message. I also advance pos and grow token_len so the fragment is consumed and cannot be read as a separate word. Doing this in the buffer, not in each caller, keeps one definition of where a name ends.

A cut name still gets the longer-than message, and only a run-on name gets the allowed-characters message. That whole name can hold control bytes, so it is printed through escaped_name. I move escaped_name out of the parser into a shared header and use it for file paths in line_error and the other "File: {…}" messages. The include handler calls the check without asking for the text.

Tests should cover these cases:
- A run-on name is refused with its escaped text, and the next token is not the leftover fragment.
- A name followed by a tab, CR or '#' is accepted.
- A name over the length limit keeps its old message.
- A path with a control byte is printed as \x followed by two hex digits.